The firmware update gives no chance to back out once the file has passed its checks. It also shows one fixed "Writing the firmware" label for the whole run, even while it erases, verifies or finishes. The window should ask first, naming the file and the pedal, so nothing is sent on No. The progress bar should name each step as it happens, so users can follow a slow, risky operation.

Today the command-line Update sets a single status, "Writing the firmware", before RunUpdate. The update itself never names its phases. UpdateWithLink goes straight from the file checks to building an UpdateRun, with no question in between. My plan is to have the update name its own steps from inside UpdateRun: erasing and writing in WriteMainSegment, and finishing in WriteVectorSegment. Then every front end gets the same labels, and the caller no longer needs its fixed status. The confirmation becomes a field on UpdateRequest. It is asked only after RefuseFirmwareFile passes, so a refused file is never offered. A No shows kUpdateNotStarted and returns Cancelled.

In this test harness, UpdateUi needs to record the statuses it is given, and Run has to pass the new confirm flag through to UpdateRequest, defaulting to off so existing tests are unchanged. Tests should pin down several things. The sequence of statuses should depend on whether there are main blocks, whether verify is on, and whether there are vector blocks. A refused file must ask nothing. Declining must send no requests. Accepting must lead on to the RestartNow question.